Key sequences for bindings are handled byte by byte, so an extended key's scan code gets mistaken for an ordinary byte of the same value. The scan code 3 (Null) looks like Ctrl-C. Representations can come out wrong, and checks such as "holds the interrupt character" or "starts with a printable character" misfire on extended keys. Naming also depends on hidden state left by the previous call. Every check and name should treat a sequence as whole keys: single bytes, or a prefix together with its scan code. Captured multi-byte characters should still be represented in ASCII.

Today key_name takes one byte and keeps a file-level prefix_pending flag. Seeing 0xFF, it returns an empty string and arms the flag, and the next call then names a scan code. So sequence_representation has to walk every byte, skip the empty names and trust the flag. Anything else that scans a sequence byte by byte sees the scan code 3 after a prefix as the interrupt character. Callers also have to remember reset_key_name_state, as the tests do before each case. The root cause is that the unit of the sequence, an extended key being two bytes, exists only as a side effect inside the naming function.

I want that unit to be explicit. whole_key_length gives 2 when a prefix has a byte after it and 1 otherwise. A bare trailing prefix stands alone, so "a\xff" reads as "a \377". A small WholeKeys range iterates over the keys. On top of that, is_extended_key, is_interrupt_key (the interrupt character alone, never a scan code), holds_interrupt_key and starts_with_character all look at whole keys. key_name then takes one whole key as a string_view, and with no state the reset function goes away. I could have kept the flag and patched each check, but every new caller would have to replay the same state machine. A stateless view over whole keys is simpler to get right.

Edge cases: "\xff\xff\x03" is the extended key with code 255 followed by a real Ctrl-C, so it does hold an interrupt. "\xff\x03\x03" reads "Null Ctrl-C". An empty sequence has no character first. keys_clash should compare key for key, so a prefix on a split boundary doesn't match, and its comment needs to say that. Capture also needs the key whole. A TypedKey from read_typed_key carries term_read_key's answer plus its bytes, and store_key names each whole key of those bytes. A UTF-8 character then shows as its bytes, "\303 \251", which keeps representations ASCII. Longer names like "Ext-\377" can overflow the message row, so echo_name should wrap a name that doesn't fit onto the next row whole.

Tests should drop reset_key_name_state, name single bytes including 255 alone, name scan codes through a two-byte key, and keep the count of 143 named extended codes. They should cover the new representations and a table of holds_interrupt_key and starts_with_character over mixed prefix and byte cases. Other callers of key_name and ends_in_lone_prefix still need a look.